The data-driven tests for the report loader declare their columns one by one and then stream values into each row by position. It is hard to tell which value belongs to which column. Values of the same type can be swapped without any warning. Values that never change, such as the windows-1252 code page, are repeated on every row. An empty expected list stands for "the line is left out", which is easy to misread. I want each row to name its fields and to state only what differs from the usual case. The test names and values must stay exactly the same, and other test files should follow the same style.

Right now `everyReportTable_data`, `pieces_data`, `numberFields_data` and `refusesOtherNames_data` each call `QTest::addColumn` for every column and then build rows with chains of `<<`. The test functions pull each column back out with its own `QFETCH`. `everyReportTable_data` goes through an extra list of `QPair<const char*, int>` and copies it into rows. `pieces_data` keeps a local `cp` and repeats it on six of its seven rows. `numberFields_data` writes `QStringList{}` on every row whose line should be left out. Nothing ties a value to its column except where it sits in the chain. Misplacing two `QByteArray` or `QString` values would still compile and would only show up as a confusing failure.

The fix the other test files are moving to is one plain struct per data function, with a `name` field first. Rows are written with designated initializers and registered through the shared helper from the support folder. Each test then fetches a single `row`. I prefer this to the obvious cheaper option of keeping `addColumn` and wrapping `newRow` in a small lambda. A lambda still takes its arguments by position, so it fixes neither the misordering risk nor the repetition. With structs, default member values do that work. `PiecesRow` defaults `codePage` to "windows-1252", so only the GBK row mentions a code page. `NumberFieldsRow` defaults `expected` to empty, so the rows that are left out just omit it, and the comment on the field explains what empty means. `EveryReportTableRow` reuses its `name` as the table code, which removes the pair list altogether.

There are a few details to get right. Designated initializers must follow declaration order, so in `PiecesRow` the `codePage` field comes before `line`, and the GBK row writes `.codePage` before `.line`. The byte strings now become `QByteArray` from string literals rather than explicit constructors. None of them contains an embedded zero, and the escapes such as `\xE9` are followed by a comma or another escape, so the bytes stay as they were. `QByteArray(50, 'x')` and the `,,,,` plus 300 'm' concatenation must stay explicit expressions. The "empty" row in `refusesOtherNames` now relies on the default `QString{}`. That is a null string instead of the former empty literal. For `+ "UALL.csv"` it makes no difference, but I should check that `ImportUploadCSV` treats the two alike.

In the test bodies, `pieces` unpacks `row` with a structured binding. The binding has to list `rowName` first even though that value goes unused. `everyReportTable` builds `code` from `row.name` with `QString::fromLatin1` so the rest of the function stays the same. `numberFields` and `refusesOtherNames` simply read `row.line`, `row.expected` and `row.code`.

The file also needs the include for the shared data-rows header, matching the other files. The rows with long single-line initializers go inside clang-format off and on, so each row stays on one line. I also need to confirm that the helper makes each row struct usable with `QFETCH`, since that requires the type to be known to the meta-type system.

Nothing the tests check should change. Every row must keep its exact name and values: the nine table codes with their field counts, the seven piece cases, the ten number cases and the eight refused names. When the suite runs, the same row names should appear with the same outcomes, and that is what confirms the conversion.